The end-to-end report tests never check that each column of a trade row ends up in the right field of the report. Most fixtures repeat values, so two swapped columns would still produce the expected text. This matters now because row decoding and trade storage are being reworked. I want a test in which every column carries a value of its own and the full report line is checked for the initiator view, the confirmer view and the unfiltered view. The suite should also build and pass on Windows, including the bundled-sample comparison.

Today the end-to-end tests drive the report from the ini options down to the written file. None of them gives every column a distinct value. The intake's decode test covers list order with placeholder texts, but nothing checks the path from a decoded row, through the store, to a field in the report line. That path is what is changing. TradeRecord is moving from owned std::string fields to std::string_view fields that view the AddRow values. What the report needs is copied into the trade store before the callback returns, and the store becomes a TradeStore instance passed to writeTradeReport instead of a global. A mistake in that copy, such as pairing init_pair with conf_pair or memo with trade_ref, would go unnoticed with the current fixtures.

So I'll add a test that builds one row where every column, including @rowid and the unused ones like price_rate, payment_rate, clear, price_currency and affirm_moment, holds a value no other column holds, except rev and repo_action, which both hold 3. Then any stray field shows up in the output as a wrong token. The numeric and date columns (rev, status, repo_action, the moments and delivery_date) get values that are still valid in their type and distinct, except rev and repo_action, which both get 3.

I'll check the full line rather than searching for substrings, so order and separators are pinned too. With trade_participant=IN, the line should start with ISS, then IATY (own action glued to type), then CXL. The status is 5, and I expect CXL for it, though the mapping should be confirmed. After that come own pair IP, counterparty CN, then PR, QT, VO, PYC, delivery 20050607, the row id padded to 000000077, trade date 20040203 and time 04:05:06, DC, RX, TR, RS, RP, and the own memo IM. From the CN side, action, pair, counterparty and memo flip to CA, CP, IN and CM, and the repo direction becomes AS. With no participant set, the report should show IA with the type, the joined pair IP-CP, the joined names IN-CN and AS, with an empty memo field before the CRLF. Covering all three views is the point, because each one takes a different branch of the side selection.

The Windows part is separate but belongs with this change. FullDeviceIsNeverASuccess writes to /dev/full, which only exists on POSIX, so I'll guard it with #ifndef _WIN32 and a comment saying why. Deleting the test would lose its coverage of the write-failure path on POSIX.

BundledSampleReport currently builds paths by joining ZUQ_EXAMPLES_DIR with "/" and compares against golden() with a plain EXPECT_EQ. I'll switch it to exampleFile for reading the sample inputs, and to expectGolden for the comparison so a failure prints a readable diff. The helper side still needs a look to confirm it behaves that way. The log check should compare logText of the file against run.log. That probably normalises line endings, so a CRLF log on Windows doesn't differ from the captured text; I need to check that logText does exactly that and nothing more. The masking of the header stamp stays as it is.

Before relying on the new test, I'll make sure the trade() fixture fills @rowid as the row ID and passes every listed column through the same kTradeColumnList order the intake now gets from trade_columns.h. A fixture that reorders columns by itself would make the test pass for the wrong reason. The IntakeTest fixture also moves from globals to its own RunSettings and TradeStore, so the e2e helpers probably need the same treatment wherever they reset global state.